The same 64-bit FNV-1a fold is written out twice: once here for the in-place write journal (record trailer, the hash of new bytes, and the on-disk re-check), and again as a separate `fold` helper in the worksheet cell digest. The two copies even take their arguments in different orders. I want one shared checksum that both places use, so they cannot quietly drift apart. This must not change a single output value: journal records already written must still decode, and cell digests must compare as before.

Right now this file has its own `hashOf(bytes, hash)`. It starts from the 64-bit FNV offset basis, and for each byte it XORs the unsigned byte in and multiplies by the FNV prime. It is used in three ways. `encode` appends the hash of the whole record as an 8-byte trailer, and `decode` recomputes it over everything but the last 8 bytes and rejects any mismatch. `WriteInPlace` stores `newHash` as a running hash over the pieces handed to the byte callback. `reachedTheDisk` rereads the written range in `kChunk` pieces and compares the running hash against `newHash`. Empty input serves as the starting value, through `hashOf({})`.

The cell digest does the same thing with a different spelling: `fold(hash, bytes)` mutates in place, and the start value is a bare literal in the header. There is no real need for two implementations. Two copies of the constants and loop are two places for a typo, and the digest header should not spell out a magic number. So I am moving both onto one shared header that provides a seeded checksum and a named start value.

I am keeping the `(bytes, seed)` shape that `hashOf` already has rather than `fold`'s in-place form. Every call site here either hashes a whole buffer once or chains a running value through chunks, and a function that returns the new value handles both cleanly. The digest then becomes `hash_ = Checksum(piece, hash_)`, which reads fine. I am also replacing `hashOf({})` with the explicit start constant. Hashing nothing just to get the seed is indirect, and the constant says what is meant.

The one thing that cannot move is the numbers. Journal markers may already sit on disk, and after a crash `decode` has to accept them and `reachedTheDisk` has to match their `newHash`. So the shared function must use exactly the same basis, prime and unsigned-byte XOR, and I need to look over the new header to confirm that. Chunked use has to stay equivalent to hashing the whole buffer. That holds only if the seed is truly threaded through and never reset, in `reachedTheDisk`'s loop and in the `WriteInPlace` callback alike. The carriage-return substitution and the trailing NUL in the digest keep their behaviour, since only the call form changes. Other files include the new header and stop carrying their own copy. While I am at it, the tests' duplicated `rowsOf` helper moves into the shared fixtures in the same spirit, though that is unrelated to hashing.

Tests should pin the algorithm to known values. The start constant must equal the FNV-1a offset basis, and a short fixed string must hash to its published FNV-1a value. Hashing a buffer in arbitrary splits must equal hashing it whole. A record produced by `encode` must round-trip through `decode`, and flipping one byte must make `decode` refuse it. A cell digest built from fixed cells should still equal the value it had before.